Choosing an action in a postselect group is a hot path, and every member is asked Enabled, Rank and Weight through virtual calls. Groups such as the firewall adversary decisions hold members that are all of one class, yet nothing lets the compiler inline those calls. I want such groups to select faster. Results must not change at all: the same member calls in the same order and number, the same random draws and the same chosen member. This must still hold if a member of another class joins the group later, because members may change their own state when asked.

Right now BaseGroupClass::calculateWeights walks the members array through BaseActionClass pointers. Every enabled-or-not test, rank comparison and weight read goes through a virtual call. The order and count of those calls are part of the behaviour. Enabled is called once per member. Weight is called once per candidate. Rank is called once for the first enabled member and once, twice or three times for each later enabled one, depending on whether it is lower, equal or higher. A member like FirewallAdversaryDecision changes state inside Enabled (it shifts enabledNow into enabledBefore), so any faster path has to make exactly these calls and no others.

My plan is to turn the walk into a template on the member type. BaseGroupClass::SelectAction becomes selectMember<BaseActionClass>(), which keeps the current code path. A typed postselect group instantiates the same template with a concrete final class, so the calls can be devirtualized. Because both paths come from one body, they cannot drift apart in call order or in which Rank branch they take. I prefer this to a hand-written loop per model, which would copy the subtle Rank counting. I also prefer it to a dynamic_cast on each call, which would cost about what it saves.

The typed path is only valid while every member really is of that class, and membership can change after construction. So BaseGroupClass gets a memberEdits counter. It goes up in allocateArrays, appendGroup, appendMembers, setMember, enlargeArrays and replaceMember. The typed group can probably compare it against a stored value, check the member classes again only when it has moved, and fall back to the plain walk once a foreign member is present. FirewallAdversaryDecision becomes final, with Enabled, Weight and Rank defined in the header so the compiler can see their bodies. What the typed group does between checks still needs care so that the check itself calls nothing on the members.

The edge cases I care about are these. No member is enabled, so the walk returns -1 and nothing is selected. All weights at the top rank are zero. A higher rank appears late and resets the table. A disabled member has a large weight or a high rank. A foreign member is appended after Enabled has already run once on the homogeneous group, which is the case the counter exists for. EnablingChange has to behave the same as well.

The test should compare behaviour directly, not guess at internals. A LoggedMember records each Enabled, Weight, Rank and EnablingChange call into a shared log. FinalLoggedMember is the final subclass used by the typed group. OtherMember logs its calls under a distinct label, so a foreign member that is skipped or handled wrongly shows up. runGroup builds a group and logs Enabled. It optionally appends an OtherMember, then logs EnablingChange. Next it swaps a ScriptedGenerator into TheDistribution->generator, runs SelectAction and restores the old generator. Last it logs the chosen member's name and the number of draws.

The cases cover two plain candidates, mixed ranks with a disabled high-rank member, all members disabled, and zero weights below a higher rank. Each runs with u at 0.0, 0.4 and 0.99, with and without the other member. The whole log from the typed group over FinalLoggedMember must equal the log from a plain PostselectGroup over LoggedMember, and SCOPED_TRACE names the combination that fails.